The transceiver modules each keep their own copy of the same logic: deciding which device element kinds count as transceiver leaves, and collecting the netlist's transceiver atoms with their cell types. The copies differ only in which forced-leaf and hardcoded element rules they use. Keeping them in step by hand is error-prone. Each family should state only its leaf rules, and the shared behaviour should live in one place. Results must not change: same atoms, same order, and the device scan still happens only once.

Today FTK_MODULE_HSSI implements is_hssi_type for both elements and symbols, plus compute_leaf_elements and collect_hssi_atoms. The other module class declares the same four members. The only family-specific input is the FTK_HSSI_LEAF_RULES value, which for FTK_MODULE_HSSI is built from s_forced_leaf_flags and s_hardcoded_hssi_types with an empty string. Both classes already share FTK_HSSI_MODULE_COMMON<MODULE> and a FTK_HSSI_MODULE_FAMILY table, so the natural fix is to add a leaf_rules field to that table and move the four members into the common template. The template reads the rules through MODULE::family() and reaches per-module state through self().

I could make each module pass its rules in as an argument, but the family table already exists to hold exactly this kind of per-family constant, so a field there is simpler. The two modules spell their atom vector type differently, although both use MEM_STL_ALLOCATOR. So in collect_hssi_atoms I clear the vector by swapping with an empty one whose type comes from decltype of the member. That way I never have to name the type.

The behaviour to keep is as follows. compute_leaf_elements does nothing once m_leaf_elements_computed is set. is_hssi_type rejects any element at or above DEV_ELEMENT_MAX. collect_hssi_atoms leaves the vector empty when get_max_atom_id is negative, skips null atoms, and otherwise walks ids from 0 to the maximum in order. The old per-class definitions and declarations have to go. Every family() table needs the new leaf_rules entry, and the DR module's table still needs a look for that. A test should check that the collected atoms match the old ones for each family, that out-of-range elements return false, and that the leaf scan runs only once.